When a rule plug-in supplies the game, the ball groups after a shot are still decided by the built-in 8-ball logic, and only for 8-ball. A plug-in game cannot give players their groups. The plug-in should decide both players' groups after each shot, and a group value the program cannot represent should be ignored.

In StepBalls, after the shot settles, the only group handling is this: when the game type is GAME_8BALL and the current player has no group, the referee's GetDecidedGroup gives the shooter that group and the other player the opposite one. A plug-in game is never asked. Its GetTargetBall then works from groups it had no say in. The plug-in interface now has an AssignGroups slot and an SPluginGroups record, version 2. Here I fill that record with the referee and both players' current groups, and call the slot whenever GetPluginGame returns a game. GetPluginGame already checks that the plug-in game's type matches m_nGameType.

I make the built-in 8-ball branch an else rather than letting both run. Otherwise the plug-in's choice would be overwritten, or the two would disagree. I take the result only if bAssigned is non-zero and both groups fall in -1..1, matching the record's documented -1, 0 or 1. Anything else leaves the players unchanged rather than half-applied. A test should pin down four things: an assigned valid pair is applied to both players; an out-of-range value or a clear bAssigned changes nothing; 8-ball without a plug-in still assigns on the first clean pot; and a plug-in of another game type falls back to the built-in path.